The receiver, reply dispatcher and transmitter threads of the device stream link poll. While the socket is disconnected they wake every 20 ms to re-check its state. When connected, the receiver times out every 50 ms, and the dispatcher and transmitter wake every 100 ms even when their rings are empty. This wastes wakeups and adds latency. Only the connection keeper should run on a clock. The other three should sleep until the socket connects, bytes arrive, their ring has work, or a stop is requested. Stop and reconnect must still end every wait promptly.

Today each of the three worker threads opens its loop by reading `m_socket.GetState()`. While the state is 0 it calls `SleepFor(st, 20)`. Once connected, the receiver calls `Receive` with `kReceivePollMs` (50). The reply thread waits on `g_rxFrameRing` with a 100 ms timeout, and the send thread waits on `g_sockTxRing` with a 100 ms timeout plus the `m_bigFramePending` predicate. The timeouts only exist so the loop can re-check the state and the stop token. Nothing would otherwise wake these threads on a connect or on a close, and the state is a bare atomic with no way to wait on it.

The cure is to make each of those events wake the waiters. I make the socket's state waitable. It moves under `m_mutex` next to the handle and is paired with a `condition_variable_any`. `Connect`, `SetState` and `Close` notify it. `WaitConnected(st)` waits with the stop token and returns false on a stop, so each thread simply returns. For the connected case, the receiver can block with `Receive(..., -1)`, because `Close` already shuts the descriptor down, and that ends a blocked receive. I still need to confirm that Stop goes through `Close` so a stop cannot leave the receiver hanging. The rings gain `WaitForWork` overloads without a timeout that rely on producers, `Wake()` or the stop token. The existing timed overloads suggest keeping short timeouts as a safety net. That would keep the clock I am trying to remove, so I do not take that route.

Tying state to the handle matters now. The old read-then-`SetState(1)` in the receiver and sender could race with a `Close` on the other thread and leave a state of 1 with no socket. Under blocking waits, a later `WaitConnected` would then pass with nothing behind it. So I add `MarkAlive`, which turns 2 into 1 atomically. `SetState` refuses a nonzero value without a handle. `CheckNetworkAlive` sets 2 only if the handle is still there.

One edge case is in the send thread. It can wake from `WaitForWork` after the connection has ended, so I re-check `GetState()` and loop back to `WaitConnected` rather than sending on a closed socket. The reply thread keeps taking its generation before `WaitConnected`, so a frame taken after a new connection can still carry the generation read before it. The receiver still resets the parser when `m_connection` changes. The `kReceivePollMs` constant and its anonymous namespace go away.

Tests should pin down several things. State 1 or 2 reads back only while a socket is open. `MarkAlive` and `SetState(1)` after `Close` leave 0. A `WaitConnected` returns true once `Connect` succeeds. A receive blocked with -1 returns a negative value after `Close`. A `WaitConnected` on a disconnected socket returns false when its stop source is triggered.